The demo fighter has only one attack on button 1, the quick punch (action 5), and it behaves the same in every variant. The second variant (TYPE-B) should throw a heavy punch on button 1 instead: slower, a level-2 hit for 900 damage that knocks the victim 34 back. TYPE-A keeps the quick punch. Both should be usable from the same states as today: standing and walking in either direction. This gives the two variants a visible difference, and shows that a command can be limited to one variant.

Right now `Command` takes an action, an input pattern, a window and a list of actions the command may be entered from. For each of those actions it writes a hard 1 into `c.availability`. So every command in `BasicCommands` is open in every state it lists, with no way to say which variant it belongs to. The button-1 entry maps a fresh button 1 press to action 5 from actions 1, 3 and 4. No script exists for a heavier punch.

Since `availability` is a byte per action, I can store a per-variant mask there instead of a plain flag. I'll give `Command` a trailing `availability` byte and write that value in place of the 1. Then button 1 becomes two commands with the same pattern, window and source actions. One maps to action 5 with a variant-0-only mask, the other to action 6 with a variant-1-only mask. The other way would be a single command whose action 5 script branches on variant. That mixes two attacks of different timing into one action and hides the difference from the command table, so I prefer two distinct actions.

The jump, crouch, stand and other calls still pass four arguments. The declaration therefore probably needs a default of 1 for `availability`, so their written bytes stay exactly as before. I still need to check the header for that, and check that `kOnlyVariant0` and `kOnlyVariant1` are defined with the bit values the reader expects. The action list comment gains action 6. `BasicScripts` gains an action 6 script modelled on the punch: the same `punch` motion, a `s_hit2` attack at level 2 for 900 damage, `KnockBack 0 34 0 0`, and longer waits before and after the cancel point. The exact attack arguments need to be checked against the `AttackAtPoint` parameter order.

One edge case is two commands sharing the same pattern and source actions. This only works if the engine filters by the variant mask before picking a command. Otherwise table order decides, and the later entry would be unreachable. That needs a look at the matching code. A test should check several things. The written command table holds both button-1 commands, with masks on actions 1, 3 and 4 and zero elsewhere. Every four-argument command still writes 1. Action 6 has a script. And in play, variant 0 enters action 5 on button 1 while variant 1 enters action 6.